When I toggle "keep on top" for the window I am working in, it loses focus: it is shown again but is no longer the active window. The window I am working in should stay active after the toggle, and showing it should still never steal focus from another window.

In GarderAuPremierPlan, changing Qt::WindowStaysOnTopHint hides the window. So the code records whether it was visible and where it was, sets Qt::WA_ShowWithoutActivating, and calls show() again if it was visible. Then it restores the previous value of that attribute. That keeps the re-show from taking focus from some other window. But it also means a window that was the active one comes back unfocused, because the forced no-activation applies to it too. That is the bug when the user toggles the option from inside that window.

I don't want to drop WA_ShowWithoutActivating, because then toggling a window the user is not in would grab focus. Instead I capture isActiveWindow() before the flag change, and after the show and attribute restore I call activateWindow() only when the window was both visible and active. A hidden window stays untouched. A test should check both cases: an active window is still active after toggling, and an inactive visible one does not become active.